The local page server answers any request that names this computer and passes the Origin check, so another account on the same machine can open the page, read its state and drive the program. Its answers can also be shown inside another page's frame. Only the user's own browser, opened by the program, should be served. Someone who reaches the address without the token, for example by typing it in, should get a plain page saying to start rirazozadez again. The running-copy probe should still answer.

Today `page_server_options` sets the address reuse, the exclusive port claim and the loopback host rule, and `page_routes` builds a `support::http::Router` from `add_get_routes` and `add_post_routes` and returns it directly. Nothing in that path looks at who is asking beyond Host and Origin. So I put a gate in front of every route, using the token that `PageServer` now carries. I also set `options.headers` to `support::http::framing_refused()` so that no answer can be framed.

I do the check once, in a handler that wraps the router, rather than inside each route. That way no route, present or future, can skip it. The handler holds the router in a `shared_ptr` because the handler must stay copyable. It captures `parts` by reference, so the header comment has to say that `parts` outlives the handler. `check_access` in access.h gives three outcomes. A refusal gets a 403 with a short HTML page and `Cache-Control: no-store`. A welcome gets a 303 with `welcome_headers`, which probably set the cookie and send the browser to the target without the token. An allowed request falls through to the router. An empty token skips the check entirely, which keeps the existing route tests working without one.

The header signature changes to return `Server::Handler`, and `PageServer` gains the `token` field. The caller that starts the server still needs a look: it has to create and save the token and open the address that carries it. Tests should pin these cases: 403 without a token on the page, state, stream, POST and phone routes; 403 for a wrong token, a longer token, a cookie for another port, or the token in the query of a route other than the page; 200 for `/ping` and for requests that carry the right cookie among other cookies.